The shape editor tests build their fixture, a triangle mesh with one small morph target per name, through a helper that only this test file can use, and it always writes to "targets.llm". Other tests probably need the same kind of mesh, sometimes more than one per folder. The fixture should be shareable across test files and able to write under any file name, with the shape editor tests behaving exactly as before.

Today the file-local WriteTargetsMesh fills an LlmMesh with three coords, normals all pointing along x, zeroed binormals and texture coordinates, and a single face. For each name it adds a morph target whose one record moves by a coordDelta of 0.01 in x. It then writes the result with WriteLlm and WriteFileBytes to folder.File("targets.llm") and returns that path. The hard-coded file name and the fact that the helper is local are the two limits. Copying the helper into each test that wants a morph-target mesh would leave near-identical fixtures to drift apart, so I'd rather move it into the shared test support code, keep the same name and mesh, and make the file name a parameter.

In this file that means deleting the local definition and changing the one caller in the ShapeEditorTest fixture to pass "targets.llm" explicitly, so the file it loads through m_dialogs.Choose and IDC_LOAD_MESH is the same as before. The shared header has to provide LlmMesh, MakeMorphTarget, WriteLlm and WriteFileBytes to wherever the helper ends up. Whether this file still needs its own includes for those afterwards needs a look. No new test is needed. The existing assertion that loading yields 100 morph targets already checks that the moved helper writes one morph target per name.